Switching the server's keyboard and mouse input on or off from the viewer needs proper coverage and visible feedback. The toolbar should show whether remote input is off, using crossed pictures, and should follow what the server reports, not only what the viewer last asked for. A view-only user must not be able to change it. Picking a single window should also behave predictably: the next left click chooses the window under it and is not passed on as input, and "full desktop" must not interrupt a pick in progress. Both behaviours need tests so they stay correct.

The SelectWindow tests here cover only the full-desktop case, where `PostSelectWindow(0xFFFF, 0)` produces message 10. Nothing checks the remote-input toggle, how the viewer reacts to the server's state reports, or how a single-window pick treats mouse events. I want tests that fix the protocol bytes and the visible state of the toolbar, so the behaviour cannot drift without something failing.

On the wire the toggle is message 9, with a flag byte of 1 for off and 0 for on. The server sends state message 173, which carries a state id and a value. Only state 1 is the input state, and any value other than 0 means input is on. The toolbar therefore has to reflect two things: what the viewer just requested, shown at once when the user clicks, and whatever the server reports later, which overrides it. A toolbar that only echoed the button press would be wrong as soon as the server changed the state by itself.

I'll expose the displayed state as an `inputOff` property on the toolbar. Tests can read it, and style code can key off it. The toggle's checked state mirrors it, and the other toolbar icons, such as Refresh, switch to crossed versions while input is off. The test compares the Refresh pixmap at 24x24 in ARGB32 against its plain version, so the icon change is checked directly, not inferred. `FrameWindow::ApplyOptions` also has to reapply the input display after options are edited. Otherwise an options change that rebuilds icons or toggles view-only could leave the toolbar out of step with the actual state.

The report table covers the edge cases. State 7, state 0xFFFFFFFF and state 0 must leave the display unchanged. Value 0xFFFFFFFF under state 1 counts as on. Value 0 under state 1 switches to off, including right after a report for another state. In view-only mode the toggle action is disabled, and the RemoteInput, DisableInput and EnableInput commands send nothing and leave `inputOff` false. The scripted server checks this by expecting the full-desktop message as the very next thing on the wire.

For single-window selection, once the mode is armed, the next left press or release picks the point and is not sent as a pointer event. The point is in framebuffer coordinates and clamped to it, so a release at (40, 90) on an 8x8 framebuffer picks (7, 7). The release that follows a pick made by a press is ordinary input and goes out as a pointer event. Moves made while selecting are still sent. Issuing SingleWindow again while already selecting must not cancel the pick; the test relies on that. "Full desktop" is ignored until the pick finishes. The test waits past the move throttle so the move event is actually sent rather than coalesced.

The tests need deterministic ordering. In the report loop I wait on a `QSignalSpy` for `ServerStateChanged` before asserting on each row. After each row I send FullDesktop, and the scripted server expects that message as a sync point before it sends the next report. That keeps each assertion tied to exactly one report. All three tests finish with a short pause on the server, and `Done()` confirms that no unexpected bytes arrived.